The test-database generator fills the Call table with worker numbers that do not match any worker. The worker number should look like "W" plus three digits, but the worker count passed into the SQL ends up in the wrong spot, so the format is mangled. Generated calls then belong to no worker, and per-worker call counts in the worker list come out empty. Every generated call should carry a valid worker number.

`Create` builds the Call `INSERT … SELECT` as one string and fills in the row counts with `.arg(kCustomers).arg(kItems).arg(kWorkers)`. The same string is full of SQLite `printf` formats: `'%07d'`, `'C%06d'`, `'W%03d'`, `'S%06d'`. `QString::arg` always replaces the lowest-numbered marker it finds, and it reads `%03` in `'W%03d'` as one of its own markers. So one of the counts lands inside the worker format as well as after `x %`, and the worker number is broken. The counted paths are the customer, item and worker lookups. I could try reordering or escaping the numbered markers, but any later edit to a printf format could trip the same trap. Plain names are easier to see and fix.

I'll use plain uppercase placeholder words, CUSTOMERS, ITEMS and WORKERS, and fill them with `QString::replace` and `QString::number`. A short comment will say why `arg` is avoided. `replace` is case-sensitive, so `WorkerNr` and the other column names are not touched. No placeholder word may appear anywhere else in the SQL. The `numbers.arg(calls)` prefix is applied separately before the join, so it is not affected.

A test should generate a small database and check two things. Every Call.WorkerNr should exist in Worker, and the CustomerID and EquipmentSerialNr values should match existing rows too. With that in place, the worker list's per-worker call counts become meaningful on generated data, which is probably why its query is being revisited at the same time.